The tests for the "Cotización a 3 proveedores" prices check values far outside the allowed ranges, such as -3, 150 or 10,000,000,000,000. They never check the exact limits: a price of 0 or 999,999,999,999.999999, a discount of 0 or 100, or values one millionth past each. A comparison that uses the wrong operator at a limit would still pass. I want both the returned-workbook import and the typed grid cells covered: each end must be accepted and stored exactly, and each just-beyond value must be refused with the usual message.

The import test in PreciosTest, UnaCifraQueNoEsNumeroSeReportaPorRenglonYNoSeImportaNada, has a table of bad cells, each with the per-row message it expects for row 10. The negative and excessive entries sit well clear of the limits: -1 and -3 below zero, 150 above 100 %, and 10000000000000 and 123456789012345678.0 above the price maximum. LasCifrasTecleadasEnLaRejilla takes the same approach for typed values with "-5", "101" and "-1". None of this tells me whether the checks treat 0, 100 or 999,999,999,999.999999 as allowed. It also does not tell me whether a value one unit in the sixth decimal past a limit is caught. If a check used `<=` instead of `<`, or rounded to two places before comparing, both tests would still pass.

I am adding boundary entries to the existing tables rather than writing a new test, because the loops already set the cell, run the import or the typed edit, and compare the message. For refusal I use "-0.000001" and "1000000000000" for the price, and "-0.000001" and "100.000001" for the discount. These are strings, not doubles, so the value reaches the parser digit for digit. The expected texts match the ones already in the file: "el precio no puede ser menor a cero.", "El máximo permitido para el precio es 999,999,999,999.999999.", "el descuento no puede ser menor a cero." and "el descuento no puede ser mayor a 100 %." In the grid, the maximum message names the supplier: "El máximo permitido para el precio del proveedor 2 es 999,999,999,999.999999."

Acceptance at the ends also needs a test, or an off-by-one in the other direction would go unnoticed. In the grid table, a null expected message already means the value is accepted, as with "1,234.5". So I add "100" and "0" for discounts, and "999999999999.999999" and "0" for prices, each with nullptr.

For the import, I return the workbook once more with F9 set to "999999999999.999999", G9 to 100, and F10 and G10 to 0, and I require the import to succeed. The other checks in this file read stored figures through `cifra`, which gives two decimals ("90.00"). The maximum would be rounded that way, so I read that one through `columna(...).asDecimal()` and compare it to `Decimal::parse("999999999999.999999")`. The rest keep using `cifra`: "100.00" for the discount of line 1, and "0.00" for both figures of line 2.

This extra import reuses the `devuelto` path. So I declare `devuelto` before it and move the "Every bad row is listed, in order." comment down to the import that lists rows 9 and 11. That import rewrites F9 and G11 over the original workbook, so the extremes written earlier should not affect it. Several entries in both tables are now longer than the line width, so I wrap them. The two entries with a fourth initializer also get each QJsonValue on its own line.

I still need to check that the stored column keeps all six decimals, so that the exact comparison is fair. I also need to check that the grid rejects "100.000001" on colDescuento3 with the same message it gives for "101". What the tests should pin down is the exact limit: 0 and 100 are inclusive for the discount, 0 and 999,999,999,999.999999 are inclusive for the price, and one millionth beyond any of them is refused, with the same wording whether the value comes from the workbook or from the grid.